The program is entirely in Russian, yet Qt's own dialogs (file open and save, the overwrite question) show English buttons and text such as "Open" and "Cancel" whenever the desktop is not Russian. Those dialogs should speak Russian too, whatever the desktop language, so the interface is consistent.

Today setUpApplication ignores its app argument. It registers the fonts, sets the window icon and the desktop file name, and loads no translator, so Qt's standard dialogs fall back to English. I want a small function, declared in this header, that loads qtbase_ru from a given folder and installs it on the application. It returns false when the file is missing, and then nothing is installed and the dialogs stay English. Taking the folder as a parameter instead of hard-coding QLibraryInfo's translations path lets a test point it at a folder with or without the file. The header needs forward declarations of QCoreApplication and QString.

setUpApplication calls it with Qt's translations path, guarded by a static flag so a second call installs nothing more. The header comment should say that running it again changes nothing. While there, I set the application name to "trimerka" so the X11 window class matches the menu entry's StartupWMClass. Tests should pin down that an empty folder gives false and that a folder holding qtbase_ru gives true.